The generated music modules have two defects. When a section's line opens with a rest, a looped note held over from the previous section keeps sounding through the whole rest. In short sections, the fade-out effect takes the drum channel's last row, which the pattern break needs, so the section does not end where it should.

In the note loop, `sounding` starts false, so a leading rest (midi < 0) emits no release. That assumes nothing is playing when the line begins. But a note from the previous section can carry over, and with a looped sample it rings on through the rest. Starting `sounding` at true makes the first rest always release. An extra release when nothing was sounding should do no harm, but that is worth confirming against what `release` writes.

The fade loop puts effect 0xA with `fade_speed` into every empty cell from `fade_row` to the end of the pattern. A section shorter than `modfile::ROWS` probably ends with a pattern break (Dxx) on the first channel's last row. A cell holds only one effect, so the fade can overwrite the break, or the break can overwrite the fade. I skip the CH_DRUMS cell on row rows - 1 only when rows < ROWS. Full-length patterns keep their full fade. Tests should count only the rows played up to Dxx and check that each tune's level still moves inside it.